The tests that need a scratch folder or a captured trace log reach for helpers scattered across the tree. The MIME table test includes a bare "TraceLog.h" that lives beside the MIME tests. The skin tests borrow it by reaching into the MIME test folder. The scratch folder helper sits among the production file code. Test support should live in one shared place and be included by a full, stable path. Test code should not leak into the core sources, and one suite should not depend on another's private helper. The MIME loading tests should keep checking exactly the same behaviour.

Today the MIME test pulls TraceLog in through a relative include and names it as Testing::TraceLog. It uses TempFolder from core/file for the fake program folder. With that object it calls WriteFile to create mime-type.txt, Root() to hand the folder to LoadMimeTypes, and Path(name) when it makes a directory called mime-type.txt. The skin loader test includes service/mime/TraceLog.h, which couples it to the MIME tests' layout. The file-finding tests include "TempFolder.h" by bare name.

I'm moving both helpers under fixtures/support. The temp directory becomes TempDir in Vuxo::Fixtures, and TraceLog moves into the same namespace. I could have moved TempFolder as it is, member WriteFile and Root() included. Instead I'm making file writing a free WriteFile(path, content) that takes a full path, and I'm letting Path() with no argument stand for the root. That leaves the directory type with one job, making and removing a scratch folder and building paths inside it. Writing then works on any path, including the subfolders the skin test creates itself with create_directories. It also removes the small split between Root() and Path(name). In this file, each call to program.WriteFile(name, text) becomes WriteFile(program.Path(name), text), and each Root() becomes Path(). The file is also getting a direct include of <filesystem>, because it calls std::filesystem::create_directory itself and should not count on getting that header through the old helper.

The using-declarations bring in TempDir, WriteFile and Fixtures::TraceLog, so the test bodies barely change. One edge case is writing an empty file. AnEmptyFileGivesAnEmptyTable depends on WriteFile with "" actually creating a zero-length file, so the free function must not skip empty content. Another is whether Path() returns the root exactly as Root() did. The skin test compares log text that contains program.Path("skin/missing/absent.html"), and FileHelpers expects Path() to exist with size 0. So Path(name) must still join paths the same way, probably with a single slash and no trailing separator.

The tests should behave exactly as before. An external file replaces the built-in table and logs the notice. An empty file gives a count of 0. With no file, the built-in table loads and logs its notice. A directory named mime-type.txt falls back to the built-in table, so png still maps to image/png. The build rules for the test targets probably need a look to add the fixtures/support sources and include path, and to drop the old TempFolder from the core library.